Saving the simulation settings can destroy the settings file. If the disk fills up or the program dies partway through a save, the file is left empty or half written, and the user's settings are gone on the next start. A save should replace the file completely or leave the old file exactly as it was. It should also keep any permissions the user set on the file, and leave no stray files behind in the folder.

Right now writeSettings opens the target with std::ofstream in binary and trunc mode, streams in formatSettingsLine(settings), closes it, and reports whether the stream failed. The truncation happens before any bytes are written. A short write from a full disk, or a crash between the open and the close, leaves an empty or partial file. The false return then only reports damage that has already happened. Checking harder after writing can't fix that, so the new content has to land somewhere else first. I'll write it to a temporary file in the same folder using mkstemp on the path plus a suffix, so the rename stays on the same filesystem. I'll loop ::write until every byte is out, retrying on EINTR and treating a zero or negative return as failure, then fsync, check close, and only then rename over the target. On any failure I unlink the temporary file so nothing is left behind.

mkstemp creates the file with owner-only permissions, so I fchmod it to the old file's mode bits, taken with stat and masked to 07777. When there is no old file I use 0644. I need to fix the header comment on saveSettings to describe the all-or-nothing behaviour. A test should start with a long old line and permissions set to owner read/write only, save, and then check three things: the content equals formatSettingsLine exactly with no leftover tail, the permissions are unchanged, and the folder holds a single file.